The inspector's note on text boxes shown as plain text can disagree with the canvas. The canvas lays a box out with the style sheets its HTML links to, so a text can overflow there even though the same text read without those sheets fits. The inspector judges the box on its own and misses this. The note should count exactly the boxes the canvas shows as plain text, so users are not told the wrong thing about their document.

Today the inspector's checkTextBox decides on its own. It asks TextBoxBudget::admits and then RichTextBounds::fits on the raw HTML. GraphicsTextBoxItem::showText instead loads the text into its document with RichTextBounds::setHtml, and that load apparently goes through linked style sheets. A sheet such as a huge top margin on every paragraph can make the canvas read "does not fit" while fits() says yes. The two readings come from different paths and can drift apart. I want the budget, which already tracks each box's text and work in m_boxes, to keep what the canvas reading found. I'll add a Reading per box (None, Fits, DoesNotFit). The budget gets a setHtml that the item calls in place of RichTextBounds::setHtml. It clears the document when the box isn't admitted, records the result when the text still matches the box's stored text, and emits changed() when an earlier reading flips, so the inspector recounts. recount resets the reading whenever the text changes.

The inspector then asks showsRichText. A known box with negative work is plain text. A box with no reading yet gets one lazily from fits(), and an unknown or stale text falls back to fits(). I could make the inspector build its own document with the sheets, but that duplicates work and could still disagree. A window test should link a tall sheet, check that the item shows plain text, and check that the note reads "1 text box …".